The PDF reader tests run outside tools such as pdftoppm and zbarimg. Their helper launches them with POSIX-only spawn, pipe and wait calls, and the foreign reader tests do similar work with popen. This ties the test suite to POSIX hosts and repeats fiddly process code in several places. I want these tests to use one common way of running a host program and collecting its standard output. Callers should still get the same results: the tool's output text, its exit status, and -1 when the tool could not be run or did not end normally.

Today spawned_output does all the process work itself. It prepends the program to its arguments to build an argv array and opens a pipe. It sets up file actions that point the child's stdout at the pipe, calls posix_spawnp with environ, and reads the pipe to end of file. Then it waits on the child and reports WEXITSTATUS only if WIFEXITED holds. Otherwise exit_status stays -1. That needs spawn.h, sys/wait.h, unistd.h and an extern environ, none of which exist everywhere. The foreign reader helper does the same job again through popen and shell quoting, so fixing it in one file is not enough.

I'll route both through the shared run_host_program in tests/child_process.h. It takes a program, its argument list and a path that receives stdout, and returns the exit status. I send the output to a file inside a test_support::Temp_Dir instead of a pipe. That keeps the helper's interface free of platform handles and lets the temp directory clean up after itself. Afterwards I load the captured text with read_file. The existing comment on spawned_output promises -1 when the tool cannot run or ends abnormally, so I still need to confirm run_host_program keeps that contract. qr_codes depends on it, because zbarimg's status 4 means "no symbol" and must reach the caller unchanged.

Edge cases. If the program cannot start, the capture file may never be written. I leave read_file's result unchecked here, so output simply stays empty, which matches the old early return of an empty string. Stderr was inherited before. The foreign reader sent it to /dev/null through the shell. I need to check what the shared helper does with it so noisy tools don't pollute captured stdout. While I'm in qr_codes I'll rewrap the long pdftoppm argument list to the line width. Cli_Test's directory handling and the test main's use of setenv move to Temp_Dir and qputenv in the same spirit.

Tests should confirm that page sizes and QR codes are still read from a generated PDF. The zbarimg no-symbol case should still report status 4, and a missing program should yield -1 with empty output.